The aircraft and situation page tests reach into the list boxes through item-widget calls (fetching an item's text, setting the current row). That ties them to one list implementation. They should check the same rows, text and focus using only the generic item-view and model interface.

In the aircraft test, the fourth entry of AircraftList1 is checked by calling item(3)->text(). The situation test moves the focus rectangle with setCurrentRow and NoUpdate. Both are convenience calls that only a widget-style list offers. If TListBox is, or becomes, a plain view over a model, these calls probably stop compiling or mean something else. The row text is still in the model, at index(3, 0), under the display role. The current index can be moved through selectionModel()->setCurrentIndex, also with NoUpdate, so the selection stays as it is.

In the situation test I wrap the focus move in a small fixture helper, since it is used three times. The assertions stay the same: the Japanese title still compares as a UTF-8 QString. The Information tests still pin down that the focused row, not the selection, is what Button3Click reports, including when the focused row is deselected. Other tests that touch TListBox may need the same look.